When another program edits, adds or removes note files while the app is running, the open page has no way to hear about it. It only finds out on the next start or when it asks again on its own. The local server needs a long-lived GET /events stream that the page can hold open, for example with an EventSource, and that the app can push named events down, such as a notes-changed notice. The stream must admit only what other non-command requests admit, and every open stream must end cleanly when the server stops.

Today every connection the request gate completes goes to GatedHttpServer::answer. That method replays the gathered bytes through httplib on the calling thread, using a ReplayStream and an InlineTaskQueue, and returns whether the connection stays open. Each request gets one finished reply. Nothing can stay open and keep writing. The host and token checks sit inline in the pre-routing handler and read httplib's parsed request, so they only exist once httplib has taken the request.

A server-sent event stream never finishes. If I used httplib's chunked content provider, it would hold the thread answer runs on for as long as the page stays open. Instead I want a hook that sees each request before httplib does and can take the connection over. answer asks it first, and if it returns true, answer returns false. The stream keeps its own descriptor made with dup, and I hand that to an EventStreams object that owns the open streams and writes to them when publish is called. The original fd then goes back through the usual "not kept open" path, whatever that does with it, and the dup'd copy stays alive for the stream.

The hook works on the raw request bytes, so it parses them itself. It reads the request line up to the first CRLF and returns false if there is none. It only matches "GET /events " or "GET /events?", so a path like /eventsx falls through. It then walks the header lines until the blank line, skips lines without a colon, lowercases the name and trims spaces and tabs from the value, keeping Host, X-Duzarer-Token and Cookie.

Admission follows the rules for every non-command request, minus the query token, which only counts for GET /. An EventSource can't set headers, so in practice the cookie is what it uses. To keep both paths from drifting apart, I move the host comparison and the header-or-cookie token comparison into host_allowed and token_allowed, and the pre-routing handler calls them too. When the hook declines, the request isn't dropped. It continues into httplib and gets refused the way it is now. The switch indentation and the namespace comments get reformatted along the way, with no change in behaviour.

Streams never end by themselves, so stop() has to close them, and it does that before the running_ check returns early. That way the destructor, and a server that never started, still close whatever is open. events_ is built in the constructor, ahead of installing the hook. The header gains publish, open_event_streams and the private helpers. The desktop start-up probably wires a folder watcher to publish "notes-changed", and the page's side of the stream still needs a look.

Tests should pin down several cases:
- A GET /events with the right Host and the instance cookie is taken over: open_event_streams goes up and a publish arrives on it.
- The header token works the same way.
- A wrong Host, a missing or wrong token, or a token given only in the query is not taken over and is refused as before, with the count unchanged.
- Paths that merely start with /events are not taken over, and /events?x=1 is.
- Headers in odd case or with extra whitespace are still read.
- stop() brings the count back to zero and the client sees the stream end.